A few lines in the writer tests and in the header comment of the file-system/clock seam run well past the project's line-length limit. They should be rewrapped so the code fits the limit and reads cleanly in narrow views and review tools, with no change in behaviour.

In the writer tests, the watcher thread in OpenAndCloseWhileAnotherThreadWrites keeps its whole `while (!stop) seen += ...` loop on one line. It sums GetBytesWritten, GetDuration, GetPreRecordBytes and IsFlushingPreRecord, and that line runs past the limit. In BlockTimesAreWhenTheirFramesWereWrittenWithOneStepPerPause, the comment after `calls, pauseAt, resumeAt` in the Case struct is also too long. The header comment of the seam has the same problem: it says the default implementation checks that every transfer on a handle opened without buffering is sector-aligned.

This is a formatting-only change, so I want exactly what a formatter would produce. I move the loop body onto its own indented line and keep it without braces, so the statement stays the same. I split the struct comment onto a continuation line aligned under it. I keep its meaning and only add "call" before resumeAt, to match "before call pauseAt". I rewrap the seam comment without changing its words. Nothing needs a new test, because the existing tests should build and pass unchanged.